After a read notification fires with nothing to read, the Modbus master switches its read notifier off and never switches it back on. That happens when a poll took the bytes first or the line hung up. From then on, replies arrive only at poll speed. Notification-driven reads should come back soon after such an event, without the hung-up case turning into a busy loop.

Right now the activated handler of FReadNotifier calls ReadPort. When that returns false on a connected port, it disables the notifier so a hung-up line cannot keep firing readable-with-no-data in a spin. Nothing ever calls setEnabled(true) again, though. An ordinary race, where the poll timer's ReadPort drained the driver just before the notifier ran, disables the notifier just as a hang-up would. Every reply after that waits for the poll.

I can't cheaply tell the race apart from a hang-up, so I'll keep the disable and re-enable the notifier in TimerWndProc after each poll's ReadPort, guarded on FReadNotifier being non-null. A hung line then costs at most one wasted wakeup per poll interval, and a spurious disable costs at most one poll of slow reads. A test should check that the notifier is enabled again after the next poll tick. It should also check that a port that stays hung up gets about one activation per poll, not a continuous stream.